Searching documents by number builds its own case-insensitive LIKE query, with its own escaping, instead of matching text the way the other searches do. The number search should match case-insensitively on both SQLite and the server, and still find any substring of the number. Wildcard and escape characters typed by the user must be taken literally.

FindByNumber returns nothing for empty text. If the text has any character above 0x7F, it sets *ok to false so the caller filters in memory. Otherwise it builds its own pattern: it escapes '!', '%' and '_' with '!', wraps the result in '%' on both sides, and runs "lower(Numero) LIKE ? ESCAPE '!'" whatever the backend. That repeats, by hand, the case folding and escaping the shared text-matching helpers probably already handle per dialect. So I'll build the condition with LikeNoCase(s, "Numero") and the pattern with LikePrefixPattern(lowerText, false), keeping the leading '%' so the match is still a substring match. I also need to fix the comment: on SQLite it's LIKE that only folds ASCII case, and on the server it's lower().

I still need to check two things. First, that LikePrefixPattern appends the trailing wildcard. Second, what its false argument selects, and that its escape character agrees with whatever ESCAPE clause LikeNoCase emits. The non-ASCII fallback and the empty-text early return stay as they are. A test should pin down, on both backends, that mixed-case ASCII numbers match, that a literal '_' or '%' in the search text doesn't act as a wildcard, that a match in the middle of the number is found, and that non-ASCII input sets ok to false.